The simulator for the flue-gas analyzer only produces tidy readings today. The room sits near 20 °C, the draught is never near zero, and no sensor ever reads below zero. Because of that, its frames never contain the byte pair FF FF or words ending in hex F. On a real job those patterns appear constantly: a cold cellar, a weak chimney, sensors that drift to -1. So the simulator never tests the receiver against the frames that are hardest to cut correctly.

By default it should send readings like a real job. Users who want the old clean readings, which are free of FF, should still be able to ask for them with a `--calm` option.

Right now main builds BoilerModel(seed) and always gets the tidy boiler. The room is clamped to 18–22 °C, CO and NO2 stay positive, H2 never drops below zero, the flow stays between 2 and 5 m/s, and the draught value never lands on -0.01 hPa. The existing frame test relies on this: it asserts delimitersOnlyAtEnds for every frame. That guarantee is exactly why the simulator misses the awkward cases. On the wire, -0.1 °C is FF FF and -0.01 hPa is 7F FF.

I want the near-zero behaviour to live in the model and not in the tool. The model knows the encodings and owns the random stream, so it is the right place. I'll give BoilerModel a mode passed to its constructor, with the field behaviour as the default, because that is the realistic one. A plain bool would work too, but a named mode makes call sites read better. In the tool the only changes are a calm field in Options, parsing of "--calm", and passing the mode through. The usage text also has to describe the new default readings and the opt-out, because the old sentence now misdescribes what the tool sends.

The default changes behaviour for everyone who calls the model, so other code needs updating too. The recording test that compares output probably needs Calm so its fixture stays stable. The end-to-end flow check has to accept -0.1. The frame test should run both modes. In both it should assert that every frame is accepted. It should pin that calm never hides a delimiter and that the field mode does produce hidden delimiters and the 7F FF draught. It should also check the widened ranges in field mode: room within -0.5 to 0.8 °C, CO at -1, and NO2 shown as 0. The same seed still gives the same run, though the field mode draws extra randoms, so its noise sequence differs from calm.